The dispatcher test file does not match the project's formatting. One include is out of alphabetical order, and two trailing comments are aligned differently from their neighbours. Tidy these so the automatic formatter leaves the file unchanged and future changes show only real edits.

The include block puts "alloc_count.h" after the dispatcher/ headers, but sorted order places it first, ahead of "dispatcher/cheatcoderows.h". In GameGoneDuringAHeldRowClosesTheHandle, the comment after startGame(false) has one space more than the formatter's alignment wants. In IdleTickLooksOnceAndOpensNothing, the comment after down({dik::W}) is not lined up with the comment on the DispatcherTick call on the next line. These look like leftovers from hand edits, probably made around the time the effects test file was added. That file follows the same style.

The fix is whitespace and include order only. Moving the include is harmless because test headers should be self-contained, but I still need a build to confirm nothing relied on the old order. No test behaviour changes, so no new assertion is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes to this file.